Each output format's keys live in several places: the settings code lists its own preset keys, write order and defaults, and the edition file's key for a format is kept elsewhere. A settings key is only derivable from the format's name, and the written order (M4A before AAC) does not match the catalog's order. I want the format catalog to be the one place that says, per format, its edition-file key, its settings key and where that key is written. Existing settings files must keep reading and writing exactly as today.

Today TFormatInfo carries id, class, index, name, extension, default preset and captions. PresetSettingsKey builds "Output" + Name + "Preset". The settings side keeps a separate kKeys table of Preset entries with hand-typed keys, TPresetSlot values and defaults that repeat the catalog's. The enum comment ties TFormatId to the order the settings keep presets, and a test enforces Id == table position. A derived key cannot express a key that differs from the display name. The edition key for iPod, for example, is "IPOD". A single table order also cannot express that AAC is written after M4A.

So I am adding EditionKey, SettingsKey and SettingsPosition as explicit data, making kFormats constexpr, and dropping PresetSettingsKey. TFormatId then means only the slot in the state record's preset indices. The settings code should build its preset entries from the catalog, sorted by SettingsPosition, with Slot set to the TFormatId and Default taken from DefaultPreset. Because Key becomes a std::string, the helpers lose constexpr, and the fixed kKeys array probably becomes a vector. Tests should check that edition and settings keys are distinct across formats, that positions are distinct and run 0..kFormatCount-1, and that IndexInClass counts up without gaps within each class.